The tests find the source tree through the PLENVORA_SOURCE_DIR string macro. Each file builds its own paths from it, some by literal concatenation and some through std::string. The tests should resolve the source folder at run time through one shared helper, so this logic lives in one place and is no longer baked in at compile time.

The demo scene fixture's SetUp saves the working directory and then changes into the assets folder. It does this by pasting the literal PLENVORA_SOURCE_DIR "/assets" into chdir, which only works while the macro is a string literal that the compiler can join. Other test files lean on the same macro. One of them, the fixture path helper, uses a separate PLENVORA_TEST_DATA macro, and the tool tests use PLENVORA_TEX. I want all of them to go through a shared test_paths header that returns a std::string from SourceFolder(), so the place the source tree comes from can change in a single spot.

In this file that means including tests/support/test_paths.h. It also means building the assets path with SourceFolder() + "/assets". Since chdir wants a C string, I pass c_str() on that temporary, which lives long enough because it is used within the full expression. The ASSERT_EQ against 0 stays, so a wrong folder still fails loudly. The sprite engine resets after it are untouched. The existing demo scene tests running from assets are the check.